When the main window closes while an in-place editor still has focus, that editor loses focus during teardown and commits its text into the schedule. By then the controllers and editor state may be half-destroyed. Closing the window has to be clean, with no edit written into a document that is already going away.

Right now the TfrmMain destructor is defaulted. Its QObject children go in the order they were added, so some widgets can be destroyed before the controllers, and some after. The controllers act on the editor state, and an in-place editor that loses focus while it is being destroyed can call back into them and write into the schedule. With undo/redo now connected through DocumentEdits signals, and commands committing open editors first, these callbacks during teardown are more likely to reach state that is already gone. My fix is an explicit destructor that deletes the non-widget children (the controllers) first, while the editor state and the widgets still exist.

I pick the controllers as the children that are not widgets, QActions, QActionGroups or QLayouts. Actions and layouts must stay, because widgets and bindings refer to them. Listing each controller member by hand would be fragile, since new controllers get added. I keep them in QPointer so that a controller whose deletion also removes another one does not end in a double delete. A test should close a window while an in-place editor has focus and check that the schedule is unchanged and nothing crashes.